A coin pack card takes the pack's picture at whatever size the picture arrives. A large or oddly shaped network picture can therefore sit in memory far larger than the card ever draws it. The card should keep its picture only as wide as it is drawn when hovered, and only as tall as the card can show. A picture that cannot be decoded within the limit should leave the placeholder in place.

Today takePicture hands the decoded image over through takeImage() once the RemoteImage reports shown. It fades that image downwards and drops the placeholder, whatever the picture's dimensions. RemoteImage is changing to keep the raw bytes and decode on demand with a size and a clip, returning null when decoding is not possible or would exceed its cap. The card therefore has to ask for a specific cut. It is drawn widest when hovered, so I take the ceiling of style::kHoveredPictureWidth as the width. I read from the top, down to the kPackCard height-per-width ratio, since that is the most the card shows when it is narrowest. picture_cut::top computes that cut from sourceSize().

The edge case is a decode that comes back null even though the state is shown, for example when the picture is past the cap. In that case the card must not clear the placeholder. I restructure the code so the success path updates and returns early. Every other path, including a failed decode, falls through to the existing placeholder branch when _faded is still null. Tests should check that the faded picture has the hovered width and a height cut to the card's proportions, and that an over-cap picture leaves the placeholder showing.